The chi-square periodogram can only be computed from a whole span at once. A report over many channels wants to feed each channel minute by minute and reuse the band's work between channels. Fed figures must match the span function exactly, and a perfectly periodic series must still give exactly Q_P = N.

The header comment says the denominator of Q_P is summed as Σ_h K_h (M_h − M)² + Σ_i (X_i − M_h(i))². That is the total sum of squares split by column, and it is what makes a perfectly periodic series give exactly N. I am moving the folding into a ChiSquareFolder (chi_square_folder.h) that accumulates per-column counts minute by minute. The folder works from exact integer sums, so the natural form is N · (1 − Σ_i (X_i − M_h(i))² / Σ_i (X_i − M)²), with both sums taken exactly. A periodic series has a within-column sum of exactly zero, so it still gives Q_P = N.

The comment needs to describe this form and point to the folder. The rule that a period with all folded bins equal, or none left, gets Q_P = 0 still holds. The test should restart one folder across channels of different lengths, with and without gaps and including an all-zero channel. For each channel it should require power, foldedBins, peak and reason to be exactly equal to ChiSquarePeriodogramOf.